When a file name's bytes are not valid text in the locale, the conversion queue goes wrong. The skip-existing check can miss a destination that is already there, and the reported output size can come out wrong. A finished conversion's warning is also dropped. The existence check and the size should work for any name the system accepts, and the warning should reach whoever listens for completions.

Today the queue goes through QFileInfo for the destination. In fill(), with m_skipExisting set, it counts the destination as present if exists() or isSymLink() is true. In slotEnded() it reports the size from QFileInfo(...).size(). QFileInfo works from a QString, so a name whose raw bytes do not decode cleanly probably fails to round-trip back to the same bytes. The result can be that an existing output looks absent and gets overwritten, or a size of zero is reported. The command-line probes are moving to stat/lstat on FileNameBytes::encode(path) for the same reason, and the queue should match them.

I'll call lstat on the encoded destination for the skip check. It succeeds for a dangling symlink as well, which matches the old exists-or-symlink test. For the size I'll add a small local helper that calls stat, following links as QFileInfo does, and returns 0 when it fails. The done signal gains a fourth argument, the conversion's warning from slot.run.conversion().warning(). That means the signal's declaration in the header and every connection have to change; the command-line connection and JsonReport::done already take it, and any GUI listener still needs checking. Tests should cover a destination with non-UTF-8 bytes that already exists and is skipped, a dangling-symlink destination that is skipped, the correct byte count for such a name, and the warning arriving with done.